The material index reply is decoded from UTF-16 when it carries a byte-order mark, but the model settings file and material definition files are not. A settings or definition file that Notepad or another tool saved as UTF-16 is read as nothing, and no warning says so. Settings files in particular should be read as written in either byte order, with or without a mark. All the text files the program reads should decode the same way, so a file's encoding never decides whether its settings take effect.

Today DecodeReplyText does the whole job itself. It strips a UTF-8 mark. It recognises FF FE or FE FF and walks the rest two bytes at a time, joining a valid surrogate pair into one code point. A lone or mismatched surrogate becomes U+FFFD, and each code point goes out through the local AppendUtf8 helper. A trailing odd byte is dropped, and text with no mark passes through untouched. SplitSettingsLines only skips a UTF-8 mark, so UTF-16 input breaks there. The material definition reader probably has the same problem, which I still need to check.

Rather than copy this loop into the settings and definition readers, I'll move it into one shared function, TextAsUtf8, in the text utilities. DecodeReplyText then just forwards to it, and AppendUtf8 leaves this file because nothing else here uses it. SplitSettingsLines calls the shared function on the raw bytes before splitting, and its own UTF-8 mark check goes, since the shared function drops the mark. The settings test expects UTF-16 to be read even without a mark, so the shared function probably needs a guess for unmarked UTF-16, such as a pattern of zero bytes. That guess also reaches DecodeReplyText, which today passes unmarked bytes through untouched. I must check that no real UTF-8 or ASCII reply can trigger it. A NUL inside an ordinary line must also survive, since the settings test expects it shown as \x00.

The surrogate rules have to carry over unchanged: valid pairs joined, a high surrogate not followed by a low one replaced by U+FFFD without swallowing the next unit, and a stray low surrogate replaced too. Tests should cover a settings file in little- and big-endian order, each with and without a mark. They should also cover a little-endian definition file with a mark and a comma decimal, and confirm that existing reply decoding tests still pass.